The command line can ask a running instance to make a new note, toggle, hide all, show all, or bring the notes to the front. These requests should do exactly what the matching tray menu items do. While one of the program's dialogs is open, they should do nothing, the same way a click on the tray icon is ignored then. Otherwise a request from outside can create or hide notes behind an open dialog and leave things in a confusing state. This needs a test so the behaviour stays fixed.

The tray already refuses a click on its icon while one of our dialogs is modal. That part of the code includes wx/modalhook.h, so it probably tracks open dialogs through a modal hook. The frame's action dispatcher, RunAction, takes a ProgramAction. I need to check that it goes through the same guard and the same handlers as the menu, so the command line can't drift from what the menu does. While I'm in that source I'll also move the wx/filename.h include into alphabetical order. It is only tidying.

I want a test in the tray suite that drives RunAction directly rather than the inter-process path. The dispatch is what matters, and it is cheap to reach from the fixture. First, NewNote must create exactly one note. Then a table of steps checks both m_allHidden and the note's IsShown after each action. Toggle must flip twice. HideAll and ShowAll must each be idempotent when repeated. BringToFront must leave the note visible and not unhide anything by accident. No step after the first may create a note, so the count stays at one. SCOPED_TRACE with ActionOptionName tells me which action failed.

For the dialog case I need the actions to arrive while a modal loop is actually running. Calling them before ShowModal or after it returns would not test anything. I use CallAfter on a plain wxDialog: inside the loop it runs NewNote and HideAll, then calls EndModal so the test cannot hang. After ShowModal returns, the test checks that there is still one note, that nothing is hidden, and that the existing note is still shown. That shows both a creating action and a hiding action were ignored.